When the application runs against the embedded SQLite-backed server, application lock statements such as sp_getapplock are not handled. This matters because a new run lock takes an exclusive application lock before changing the working tables, so that two workstations do not change them at once. The embedded server should accept these lock statements, keep the locks per session, and report status and holders the way the real server does.

Today EmbeddedServer::run tokenizes the text, splits it into statement ranges, notices other connections, and sends everything through the rewriter to SQLite. An sp_getapplock call, a release, or a query of lock holders has nothing behind it in SQLite. So the run lock, which acquires a resource, writes a session description, and reads the holder's workstation and context info when it is busy, cannot work against the embedded server.

I am adding an EmbeddedAppLocks member, appLocks_, built in open() from the database file. In run(), right after tokenizing and before statement ranges or SQLite, I give it the tokens. If it recognizes a lock statement, it returns a result that I wrap in an Outcome and return directly. The locks sit beside the SQLite file rather than in a table, so they do not join or roll back with any transaction, and other processes opening the same file still see them. The header needs the forward declaration and the member. Tests should cover an acquire that is granted, an acquire refused while another session holds the lock, the holder query returning workstation and context info, and release on teardown.